When the console opens with actions left over in the journal from a previous session, those actions are replayed into whatever database the settings happen to name. This can happen before the connection string has been read, and even when the tables now hold a different game. That risks writing one game's actions into another game's rows, or showing the old journal's rows on screen.

The console should work out whose actions they are once the connection is known. It should store them only into their own game. Otherwise it should set the journal aside and tell the operator clearly, both in the status bar and in a message box. When the database is unreachable and actions wait only in memory, the status bar should say so with the count and time.

Today `wire()` calls `m_db->setJournal` in the middle of connecting the signals. That is before `load()` has run `loadFrame()`, so the journal is loaded and its pending units start draining before the settings that give the connection string are read. The journal is also built with only its file path. On the database side, the new `setJournal` opens the connection briefly, asks the tables which game they hold and their last stored sequence, and sets the journal aside when the games differ. That check only makes sense once the connection string is known. The journal now records named statements, so it also needs the statement names (`statementNames()`) when it is built.

So I move the journal setup into `load()`, after `loadFrame()`. I keep its result in `framed` so that `keepGameTables()` and `loadState()` still run only when the frame loaded, while the journal is set whether or not it did.

In `wire()` I connect two new signals. `memoryOnly` raises the notice panel alert with the number of waiting units, the time of day and the reason. `setAside` raises the alert and also shows a dialog, because a journal put aside needs the operator's attention.

A test should cover these cases:
- A restart after the database comes back empties the journal, allowing a short wait since the drain runs on its own thread.
- A journal from another game is never stored into the current game's tables.